The fast plist list reader accepts a document that uses an undeclared namespace prefix on an attribute, such as `ver:sion` on the plist element. It should reject that document and leave it to the general reader, as it already does for other malformed or unusual input, so the two readers never disagree.

Right now readListsFast gives up and returns nullptr when xmlParseDocument returns a nonzero status, when the context is not wellFormed, or when the Reader failed or did not finish. An undeclared prefix on an attribute is probably reported by libxml2 as a namespace error, not a well-formedness error. That error clears nsWellFormed and leaves wellFormed set. The parse still finishes, the Reader never sees anything wrong, and the fast path returns lists for input that the general reader would likely treat differently. The clean fix is to also require context->nsWellFormed. I don't want the Reader inspecting attribute names for colons, because libxml2 already tracks namespace validity and the context flag covers every namespace error at once.

The table-driven test already has cases for prefixed elements. I'll add a case that renames the plist element's version attribute to ver:sion and expects the fast reader to defer (false), which pins down the attribute-prefix path specifically. The comparison against the general reader should still hold.